The streaming send buffer uses dynamic_cast on every queued frame to tell video from audio. It does this each time it expires stale frames. That is slow on a hot path. The frame type should answer "what kind are you" cheaply, so the buffer can sort frames without RTTI lookups.

Right now ZVStreamingBuffer::expire walks its list twice. On each pass a local helper, asVideo, calls dynamic_cast<const ZQVideoFrame*> on every entry. The first pass collects non-key video frames to drop. The second finds the leading key frames that share a timestamp. Audio frames are skipped in both passes. So every frame pays an RTTI cast on each expire. I want to give the ZQFrame base two virtual accessors, asAudioFrame and asVideoFrame, that return nullptr by default. ZQAudioFrame and ZQVideoFrame each override their own accessor to return this. A virtual call is much cheaper than dynamic_cast and keeps the same "pointer or nullptr" shape. The buffer code then changes only at the call site, and the asVideo helper can go. The base header only needs forward declarations of the two subclasses, because it returns pointers to them. A type-tag enum would also work, but callers would still need a static_cast, so returning the pointer is simpler.

The test should pin down the following. A video frame returns itself from asVideoFrame and nullptr from asAudioFrame. An audio frame does the reverse. A plain ZQFrame returns nullptr for both, so frames of unknown kind are still passed over in expire.